When the multi-cylinder pass runs on a design record whose shaking force and moment tables still hold another engine's results, such as a three-bank W12, parts of that earlier engine seem to survive into the new result. The tables should depend only on the design being computed.

The existing test RunningThePassAgainGivesTheSameEngine only reruns the pass on the same engine. If the pass clears only the entries that the current engine writes, for example its own banks or cylinders, a rerun overwrites exactly those entries and passes. A record carrying a W12's three banks is different: slots a smaller engine never touches probably keep the old values. I want MultiCylinderPass to own its whole output and start from an empty ShakingForce and ShakingMoment. Asking callers to reset the record first is the alternative, but that is easy to forget. A related suspicion is that the counterweight pass reuses sines formed for an earlier angle. Its test should run the other angle first so a stale cache would show up, and that pass still needs a look.

The new test takes preset 6 as the earlier engine and presets 0, 2, 5 and 10 as the new ones. For each, it copies the earlier engine's tables into a fresh copy of the preset and runs the pass. It then requires exact equality with the preset's own tables. EXPECT_EQ rather than a tolerance is right, because the same arithmetic on the same inputs should give identical values once nothing is left over.